A worksheet window keeps its own pointer to the project tree item it came from. That pointer is set from several places and can go stale or point at the wrong item, for example when the tree is rebuilt or the current item changes. The window should find its node from the tree by its record each time it needs it, so the tree icon and tree selection always hit the right item.

Right now TformDocument keeps a treeNode. The document factory sets it from the node it is handed, then overwrites it with the tree's current item after ShowDocument. LoadDocument also falls back to currentItem when it is still null. SetTreeIcon writes NodeImageRole and the icon onto that cached item, while SelectTreeNode already walks the tree matching GetNodeRec(...).Pt against pt. So one window uses two ways to locate its node. The cached pointer can dangle once the tree is rebuilt, and taking currentItem is a guess that may land on another node.

I'll drop treeNode, the SetTreeNode override, and the base-class virtual in TformWithButton, and look the node up by pt each time through FindNode on project->TreeView(). SelectTreeNode and SetTreeIcon both use that lookup. They must handle a null tree and a missing node. SelectTreeNode must still skip hidden items.

The factory lambda and every test fixture that calls SetTreeNode need updating. The factory signature can keep its unused QTreeWidgetItem* parameter. A test should pin that SetTreeIcon changes the icon of the item whose record matches pt, even when another item is current.